A calculation that computes the resistance of many tunnel stretches in a row rebuilds the cross-section and slope row searches on every call. The station lists do not change during such a run. The stretch-resistance calculation should be able to reuse lists that were prepared once, so that long calculations stay quick.

At the moment GetYANCHENGDeltap_r_m only takes a StationLists. Every stretch therefore looks up its stations from the raw lists, and the window rebuilds those lists on every call unless a calculation holds them. Elsewhere I am adding IndexedStations, which holds the lists together with the section and slope row searches built once. The station lookups (FindSectionRow, GetAA_r, GetUU_r, GetSlope_i) get overloads that take it. The stretch-resistance function is the heaviest user of these lookups, so it needs the same kind of overload. Otherwise the window's held stations bring it no benefit.

I am keeping the StationLists version and adding a second declaration with the same defaults for ends and breakPiles. That way callers that don't hold anything still compile. The old version can probably build an IndexedStations and forward to the new one, so only one copy of the logic remains. A test should show that both overloads return the same loss and the same break stations for the same stretches. That includes stretches that reach the tunnel ends, equal stations, and rows whose diameter is not a number.